The engine-on-Wine tests wrap some expressions as if for a narrower line limit than the rest of the Windows test code now uses. Reflow them to the project's current formatting so every test file in this suite reads consistently, with no change in behaviour.

In WindowsArePlacedAndTeardownEndsTheirPrograms, the `placed` lambda splits the first `GetWindowRect(alphaWindow)` comparison across two lines even though it fits on one under the wider limit. In FailingSynchronousCommandFailsTheActivationWithItsErrorText, the `workspace({step(...)})` call breaks its argument list in the middle. Neighbouring Windows tests, such as the shell test that registers its own file type, are already laid out for the longer lines, so this file stands out.

I will let the formatter reflow the file rather than edit it by hand, so the layout matches what the tool produces elsewhere. The expected rectangles (100, 50, 900, 550 and 1000, 120, 1640, 600), the `--stderr`/`--exit` arguments and `WaitForCompletion` stay exactly as they are. Nothing else depends on the layout. No new test is needed. It is enough to rebuild and confirm that both tests still pass under Wine, which shows the edit is purely cosmetic.